A program started before the desktop's tray is up never gets a tray icon for the rest of its run. Minimize can then only minimise the window instead of hiding it to the tray. The icon should appear as soon as a tray host comes.

The tray menu is also handed to Qt, so the host shows it wherever it likes. The Windows programs opened their own menu on a right click, just beside the pointer. The same behaviour is wanted here.

Today TrayIcon::add gives up when QSystemTrayIcon::isSystemTrayAvailable is false. It prints a note once on stderr saying the program runs with its window only, and nothing ever tries again. I want the refusal to also ask to be told when a tray host appears (announceTrayHostWhenItComes from tray_host.h). The windows then get "TaskbarCreated" and call add again, which is how the Windows code already handles a restarted explorer. It is better than polling inside TrayIcon. I also gate trayAvailable on trayHostPresent so both checks agree, and the stderr text changes to say the window runs "until one comes". The message is still printed only once, through the static flag.

For the menu, I drop the QMenu parameter from add and stop calling setContextMenu. A right click already reaches the window as WM_RBUTTONDOWN through mouseMessageOf. The window then calls a new free function, showTrayMenu, which pops the menu up at QCursor::pos() plus a fixed offset of 20 pixels left and 10 up. Callers that passed a menu to add have to change.

Tests should cover three things. First, a right click with the pointer at 400,300 puts the menu at 380,290, both for the receiver and for the rostrel panel, which logs it. Second, About and Exit still behave through the menu's actions. Third, a receiver made before any watcher shows no icon, then gets one once a fake StatusNotifier host starts, after which Minimize hides the window.